Every file request rebuilds the whole table of virtual folders (URL prefixes and the folders behind them) and normalises folder paths, even though those settings almost never change. Serving a kept compressed form also checks its cache entry by path on every request, walking the directory again. Both are repeated per-request work on the hottest path, including the script and style files sent at every session start. Do this work once per setting and redo it only when a served folder changes, so that a change is honoured from the next request on. Keep noticing a compressed entry that changed in size or time.

Today `mapDocument` builds an array of roads on every call. That means concatenating the versioned prefixes from `FrameWorkversion` and `ZolThemeVersion`, and calling `TranslateFullPath` for the records folder. On a match it calls `folderForm` on the chosen folder, and on a miss it calls it on the server root. None of this depends on the request except the document and the mobile flag. The mobile flag only decides whether the `/zolm-` road is open. So the table can be built once per `TZolServedFolders` value. Mobile then becomes a per-road "mobile only" mark that is checked at lookup time rather than baked in. The records road does depend on a setting, so it is either present or absent in the built table.

I will make the map a private nested type of `TZolFileRoad`. It is built from the folders and holds the roads in their trial order, each with its normalised root precomputed, plus the normalised server root for the fallback. `Map` keeps the existing behaviour: first matching prefix via `zolAdjustSpecialPath`, otherwise a path expanded below the server root.

`TZolFileRoad` keeps the current map under a mutex, next to the cached served-file rules. `servedFileRules` keys on a signature string. Here I would rather keep a copy of the folders inside the map and compare it with a defaulted `operator==` on `TZolServedFolders`. That way no field can be left out of the comparison when the struct grows. The cost is that a change to an unrelated field, such as `LogFolder`, also triggers a rebuild. That is rare and harmless.

I build outside the lock. Two threads racing on a fresh setting may both build, and the last one stored wins. Each request uses whichever map it got, which is correct for its settings; the counter just counts both. I also add a build counter, so tests can see that the map is built once per setting.

For compressed forms, the current code stats the entry's path before looking at the kept bodies. The kept body already holds an open descriptor. So I look up the key first and `fstat` that descriptor against the stored stamp. An entry rewritten in place shows up there. An entry replaced under the same name would hold the same bytes anyway, because the name is a hash of the file's path, size, modification time, coding and zlib level. Only when nothing is kept, or the stamp differs, do I compute the folder and entry path and stat by path, as before. The check that files below the cache root are never given entries stays where it is, after the kept lookup. That is fine, because only files outside the cache folders ever have entries.

The test should repeat a request and expect exactly one map build. It should then change `ZolPath`, restore it, change `ExtSig`, and change `ExtPath`. After each change, the next request should reach the new folder, or 404 on the old prefix, which is now a plain path. Each change should add exactly one build, and a request with no change should add none. The existing compressed-form test should keep passing: an entry or file change in size or time alone must still be noticed at the next request.